The edit window's Find menu can search forward and backward, but it has no way to replace text. Users want a Replace command (Ctrl+R) that asks for the find and replace strings. It should replace one hit or every hit, optionally asking before each one, with Yes, No, Cancel and "All" answers. It should also say when no more matches are found.

Today Search(bool Backward) runs FindNext or FindPrev on the editor. It reports a miss or a regex parse error in a message titled "検索" and returns nothing, so a caller cannot tell whether it found a hit. A replace loop has to know that. I'll make Search return bool and take a title and a subject prefix, defaulting to "検索" and "検索文字列 ". That way the replace path can reuse it and report "置換文字列 …は見つかりませんでした。", which the test checks, without copying the error handling. The not-found message keeps the "検索" title. Only the subject changes.

I need a separate ReplaceHit helper. It turns a non-selection hit into a selection, writes the replace text, and for a backward search moves the selection start back by the inserted length. That way the next backward search starts before the inserted text and cannot match inside it, since "Xa" contains "a". The shared request gains ReplaceText, and the root exposes a ReplaceDialog that tests can swap. The message service needs a YesNoCancelAll button set and an All result. The action is disabled at build time and enabled in popFindClick when there is text. Tests should cover all-replace in both directions, a single replace, and confirm answers where All switches to replacing the rest and Cancel stops.